Today the code that applies settings to the adapter and records them in the live store names each stored value by a bare string. It also picks a separate text or integer write by hand at each call site. A misspelled name, or a text value written as a number, compiles without complaint and only fails quietly when it runs. The program's code should name every stored value in a way the compiler checks against the value schema, including whether it is an integer or a text. Names built at runtime, such as per-slot key or filter names, must keep working.

Every setter in this file but `RecordKeyFormat` works the same way. It calls the library function, and on success it records the value in the live store through `WriteLiveInt` or `WriteLiveText`, passing a string such as "Channel", "TxPowerLevel" or "SSID". `ApplyInt` takes a `std::string_view value_name` and forwards it. `ApplyOperationRegion` writes "OperationRegion" into both the station and the access-point records. `ApplyWEPKey` writes the built key name plus "WEPKeyLength" and "WEPDefaultKeyId". `ApplyMACFilterList` joins "MACFilterAddr" with `std::to_string(i)`. Nothing connects these strings to the schema table. The only check is a test that looks a fixed list of names up with `FindStoredValue`, and it only covers the names someone remembered to put in that list.

The schema header already describes each value, including its kind. It is now getting a `ValueId` enum in table order, plus small handle structs `IntegerValue` and `TextValue` with constants under `stored::`. So I want the store to take those handles. `WriteLive(mode, IntegerValue, int)` and `WriteLive(mode, TextValue, std::string)` can be overloads on the handle type. That way the kind is settled at compile time, and the separate Int and Text method names are no longer needed. `ApplyInt` then takes an `IntegerValue stored_as` in place of the string, and each `Apply*` passes `stored::kChannel` and the rest. One alternative is to keep the strings and add a runtime assertion against the table. I don't like that: a typo would still only show up when the code runs, and a text/integer mix-up would still compile. Another is plain `ValueId` everywhere. That catches typos but not kind errors, which is exactly why the handles carry the kind.

Some names are not fixed. The WEP key names depend on bit length and index and come from `WEPKeyValueName(bits, index)`. The MAC filter addresses are numbered. For these I keep a named path, `WriteLiveNamed`. The MAC names get built through `NumberedValueName(ValueId::kMACFilterAddr, i)`, so at least the stem is tied to the enum and not retyped. The key-length and default-key writes inside `ApplyWEPKey` switch to `stored::kWEPKeyLength` and `stored::kWEPDefaultKeyId`. `RecordKeyFormat` writes `stored::kRadioHexString`. `ApplyTxPowerCommand` writes `stored::kTxPowerLevel`, the same handle `ApplyTxPowerLevel` uses. `ApplySSID` and `ApplyDesiredRate` take text handles. The behaviour has to stay the same: the value is written only after the library call returns 0, and the SSID is still cut at the first zero byte.

The readers need the same treatment. In `ApplyLiveRecord`, the `live` and `repaired` lambdas take `IntegerValue` and use `Describe(value)` instead of `StoredValueNamed(name)`. The MAC list read uses `ReadLiveNamed` with the same numbered name. `ApplyStationRates` reads `stored::kDesiredRate`. The header comment saying controls bind by name should also change to say code names values by handle. I still need to check the page and control code for any other callers of the old Int/Text methods before I remove them.

One edge case: `Describe` indexes the table by id. That only works if the table really is in `ValueId` order and its size equals `ValueId::kCount`. Nothing enforces that on its own, so a test has to.

The tests should pin the following. The table size equals `kCount`, and every entry's `id` equals its position. Each integer handle describes the expected name with `ValueKind::kInteger`. Each text handle describes a text or secret. `NumberedValueName(kMACFilterAddr, 3)` gives "MACFilterAddr3" and `WEPKeyValueName(128, 2)` gives "WEPKey128_2", so the names already in stores keep matching. The old test that checked repaired values have an on-apply range should go over the handles instead of strings.